The news window's navigation helpers hand any text they get straight to the web views. Navigate1 and Navigate2 will load a file: address, a javascript: or data: address, another scheme, or text with stray whitespace. NavigateFile loads any local file, including one outside the data folder. The views should only ever load http: addresses (a "web:" address counts, since the view's policy delegate turns it into http:) and the program's own files inside the data folder. Anything else should be dropped and reported as a single trace line, so a refusal is visible and not silent.

Today gen::Navigate1 and gen::Navigate2 build a URL with platform::NewURLFromString and pass it to navigate(), which loads it into the view's main frame or quietly returns when there is none. gen::NavigateFile calls deref on w1 and then loads platform::NewURLFromFile(f) for any folder item. None of these paths looks at the scheme or the location, so the views load whatever their callers produce. Some of those callers build addresses from server-supplied text, such as the toolbar's skip.

I want a single gate at these three entry points, not a check in every caller. For strings, an address rule should accept "http:" in any letter case and "web:" exactly as written. Everything else is refused: https, file, javascript, data, about, blob, ftp, "webx:", "WEB:", a leading space or tab, an embedded newline, a bare "http", and the empty string. "web:javascript:alert(1)" is let through on purpose. It goes to the policy delegate, which rewrites "web:" to http:, and the engine parses the rest as an http address. For files, a data-folder rule has to refuse a null item and the data folder itself. It also has to resolve ".." segments, so that paths like dataPath()+"/../x.htm" and "/document_actu/../../x.htm" fail. A plain string-prefix test would wrongly accept the sibling dataPath()+"_2". I will put both rules in a small address-rules unit so the skip code can probably share them.

The check in Navigate1 and Navigate2 must come after deref on the view. That way NavigationBeforeOpenRaisesTheNilObjectException still raises for a closed window, even when the text would be refused. NavigateFile already derefs first, and I keep that order. NavigationWithoutMainFrameIsDroppedSilently also has to keep passing, so the main-frame test stays inside navigate().

Each refusal goes through platform::DebugMessage with the prefix "Navigation refused: ". The refused text can contain a newline, so I escape it with g_strescape. Each refusal then stays one trace line. For files, the logged text is the path, or "no file" when the item is null.

Other tests have to follow. The existing navigation tests load "page one.htm" and "x.htm" from tmpdir, which is now outside the allowed folder. They should load from data() instead, and the expected file URL should be built from dataPath(). The toolbar's skip table needs the same treatment. An invalid item or an address off the content server now loads nothing, while the rest of the skip still runs. That suite needs cases for a local file, a script, a data address, another host, a userinfo trick with "@", and https, plus a web: variant that does load.

The new window test should pin the behaviour down with two tables. The first table covers addresses. For each address it clears both frames' loads, calls Navigate1 and Navigate2, and expects either exactly that URL in both frames or nothing in either. It captures the trace through platform::setTraceSink and a file-scope g_trace pointer to a test-local vector. It expects two lines per refused case and none for accepted ones. Every line must start with "Navigation refused: " and contain no '\n'. The sink and g_trace are reset afterwards. The second table covers files: a data-folder page and a nested index.html load, and the URL must match NewURLFromFile. The folder itself, a tmpdir file, both ".." escapes, the "_2" sibling, a file under the home directory and nullptr load nothing.